When the user's own folder can't be written to, for example because the program's home folder is read-only, startup quietly ignores it. The program then carries on as if its archive and kept files were being saved, and they are lost without a word. When the folder is not writable, the program should keep no archive and tell the person once, in their own language, naming the folder.

Right now main calls PrepareUserFolder(folders) and throws away its result with a void cast. It then builds the ArchiveKeeper from ArchiveLocationFromEnvironment(folders.user) regardless. PrepareUserFolder already reports whether the folder is writable: the new tests expect false for a locked folder and true for a writable one, with no probe file left behind. So the fix here is to keep that bool. When it is false, I give the keeper a default ArchiveLocation with kind set to Off rather than pointing it at a folder it cannot fill. I could let the keeper find out on its own when its first write fails, but that would produce failures on each attempt instead of one clear statement up front.

The notice text comes from UserFolderNotice, which fills entry 1680 with the folder path. I show it through feedback->showNotice only after form->AlExecutar(). By then the window is built and form->languageTable() holds the chosen language, so the message is localised; showing it earlier would probably mean English or no parent window. It goes out exactly once, and only in the unwritable case. The archive page is still added with the off keeper, and I should check that it copes with Off. A test should pin down that PrepareUserFolder returns false for a read-only home or user folder even when run as root, which needs the non-root child process.